The DR20 view does not cope with a narrow window. The navigation status lines are laid out in a fixed grid of two columns of twelve. The "DR Navigation State" and "Navigation Subsystem" groups always sit side by side. When the window is narrowed, the form stays as wide as that arrangement needs, and text gets clipped or has to be scrolled sideways. The view should reflow instead. It should use two columns when there is room and one under the other when there is not, so that every value stays readable at any window width.

Right now CViewDr20 builds three fixed layouts. The status box is a QGridLayout that places each status label at row i % 12 and column i / 12, so the second column of lines begins only at index 12, and column 1 is stretched. Each value group is another QGridLayout with a caption label and a value label per row, a stretch on column 1, and a trailing row stretch. The two value groups are placed in a QHBoxLayout with equal stretch, and the subsystem group is top-aligned. None of these layouts can wrap, so the form's minimum width is always the sum of its columns. That sum is the real reason a narrow window clips.

The other views are moving to CFormColumns, a layout that places fields in a preferred number of columns and falls back to fewer when the width does not allow them. I'll use it here as well, rather than making a special case that swaps layouts on resize. The status box becomes a CFormColumns with two preferred columns, a row spacing of 2 and a column gap of 20, and each label is added as a single-widget field. Each value group adds a caption/value pair per row, with a caption gap of 16 in place of the old horizontal spacing. The outer QHBoxLayout becomes a CFormColumns holding the two groups as fields, with two preferred columns and a gap of 6. That makes the groups stack when the window is narrow. The QGridLayout include can then be dropped.

Some details still need checking. The old grid split the status lines at a fixed twelve, but the new layout decides the split itself, probably by halving the count, so the line that starts the second column may change. The grid's row stretch and the AlignTop on the subsystem group go away, so top alignment now depends on how CFormColumns places a taller neighbour. I still need to look at that. The CFormGroupBox title elision and the minimumSizeHint override probably matter here too, since the long group titles must not hold the width open on their own.

A test should narrow the view and assert that the form's minimum width falls below the side-by-side width. It should check that the two groups sit one above the other, that every status label and caption/value pair remains visible and ordered, and that at full width the earlier two-column arrangement comes back.